The volume visualization options describe the surface generator, the field distribution and the colour scale as bare integers. Their meaning lives only in comments such as "0 direct cubic … 3 field view". Out-of-range values get quietly clamped or reset. Nothing stops a wrong number from travelling between the dialog, the options and the painter. The choices should be named values throughout. The dialog should still show each choice at its usual place in its list and return exactly the choice that was selected. That way the options can't drift from what the user picked, and the code reads without needing those comments.

Today ChangeVolumeVisualizationDialog copies the int32_t fields of VisualizationOptions straight into the combo boxes. Before doing so it clamps each one with std::clamp against the box's count, so a bad number lands silently on the first or last entry. options() goes the other way and stores currentIndex() back into mode, distribution and colourScale as raw numbers. enableFieldControls() decides whether the field view is active by comparing the algorithm index with a literal 3. The meaning of every number sits in header comments and in the order of the combo items, and nothing ties them together.

The options struct and the painter now take SurfaceMode, FieldDistribution and ColorScaleType. So the dialog has to convert between a list index and a named choice. I'll keep the combo lists in the order of each enum's number, which makes the index simply Util::toNumber of the choice. Reading back, I use Util::fromNumber against the surfaceModes, fieldDistributions and colorScaleTypes tables. Another option would be to attach each enum value as item data and look it up with findData. That would mean rebuilding how the lists are filled, while relying on number order keeps the lists as they are. I'll state that assumption in a comment where the boxes are set.

The clamp goes away because a typed value can't be out of range any more. fromNumber returns an optional, since currentIndex() can be -1 or past the table when a box is empty. For those cases I fall back to DirectCubic, TypeN and GrayScale, the same defaults the struct uses. The literal 3 becomes toNumber(SurfaceMode::FieldView). The header comments that list numbers also need rewording, and code elsewhere that passed integers (the ColorScale and FieldPainter tests, for instance) has to move to the named values. The test that set an out-of-range scale type no longer makes sense and goes.

The dialog test should pin down the round trip. For every surface mode, and a spread of distributions and colour scales, the boxes should open at the index equal to the choice's number, and options() should return exactly the choices that went in. The existing enabling test should compare against SurfaceMode::FieldView and ColorScaleType::YellowToBlue rather than 3 and 2.